Each error log entry starts with a timestamp in the locale's long time format, and that format carries a time zone name, for example "CEST" or a spelled-out zone. This clutters every line. The stamp should keep the short date and the seconds but leave out the zone name.

Right now ErrorLog::add builds the stamp from the short date plus locale.toString(now.time(), QLocale::LongFormat). In many locales the long time format ends in a zone pattern ("t", or "tttt" in newer formats), so each entry shows the zone name. I could switch to QLocale::ShortFormat, but that usually drops the seconds, and the seconds matter when entries come close together. So I take the locale's long time format string, strip the zone letters with a regular expression that matches a whole-word run of "t" along with its surrounding whitespace, trim it, and format with that string. The word boundaries keep text inside quoted literals mostly safe. Stripping the whitespace around the zone avoids leaving double or stray spaces.

A test should run under several default locales, such as en_US, de_DE and C. It checks that the line starts with the short date, ends with ": entry", names no zone (neither the abbreviation, "UTC", nor the long display name), and still contains hours, minutes and seconds.